The mailbox that carries calls from worker threads to the thread that owns them only works through a Qt event loop. A command-line tool, whose main thread has no such loop, cannot receive a transfer's progress and outcome. A mailbox it can serve itself is needed, and the windows must keep working as they do.

Today `midi::ThreadMailbox` is one concrete class tied to Qt: it is built on a `QObject` context, and `MainThreadRelay` creates one internally from the context it receives. I'm making `ThreadMailbox` an interface with two kinds. `QtThreadMailbox` lives in base/ui and delivers through the event loop. `ServedMailbox` is served by its own thread through `ServeUntil`. The relay will take a mailbox pointer instead of a `QObject` and record the constructing thread as its notification thread. In this sound-compare window the member becomes a `QtThreadMailbox` with the base/ui include, and its behaviour stays the same. The index thread is still joined before the mailbox goes.

The audition window, the main window and the test fixtures that passed a `QObject` context switch the same way. The main window also gains `ServeCarriedCalls`. The mailbox tests should run under both kinds and check that calls from several threads arrive whole and in order, and that a closed mailbox runs nothing more. The nested-event-loop test stays Qt-only.